The program's version string lives in several places: a build macro with a "0.0.0" fallback, and hard-coded text like "Orvane 0.4 (Build 0093)" in tests. These can drift apart. The window, command line, metainfo check and tests should all take the version from one shared source.

Today this test checks the metainfo's release tag by pasting the ORVANE_VERSION macro into a string literal. The program sources each define a "0.0.0" fallback when the macro is missing, so a build without it could quietly report a made-up version. Other tests hard-code "Orvane 0.4 (Build 0093)" and will break or mislead on the next bump. I am moving the version into one shared header that exposes orvane::ProgramVersion, and every caller reads it from there.

Because ProgramVersion is a value and not a macro, literal concatenation no longer works. Here I build the expected text with QStringLiteral and arg(QLatin1String(ProgramVersion)). The window's --version output, setApplicationVersion, the CLI output and the other tests need the same treatment, and the About-line tests should compare against one shared expected line. The test should still require that the metainfo's release version equals exactly the version the program reports. The appstreamcli validation stays as it is.